Practice settings still keep every Yes/No switch and every named choice (view mode, window layout, answer type, the listening switches, active notes and others) as the raw text from the settings file. Each place that uses a setting has to compare text itself, and an odd value such as "maybe" is carried through the dialogs and saved again unchanged. I want these settings held as real on/off values and real named choices, with the file text read once at load. Only the exact "Yes" should mean on, and only "Vertical" should mean vertical. Saving should write the proper name.

In this test file the listening-switch fields of MicrophonePrefs are strings. withSwitches takes four const char* values and switchesOf returns an array of four std::string. OnlyYesTurnsAStepOn feeds in "yes", "", "Yes " and "YES" and expects every option off, because detectorOptions accepts only the exact text "Yes". ClickedBoxesAndCancel starts from "maybe" and "often" and checks that those texts come back unchanged from values() after other boxes are clicked. So odd text survives the dialog and is saved back. The same pattern runs through PracticeSettings: "Yes"/"No" for soundOnError, autoWeighting and the active-note arrays, and text for viewMode, layout and answerType.

The root cause is that the settings struct is a mirror of the INI text. Every consumer has to repeat the exact-match rule, and the struct can hold states the program never means. One option is to keep the strings and add a small "is it on" helper for consumers to call. I'd rather not. Odd text would still persist and be written back, and each new reader would still have to remember to use the helper. I'd instead interpret the text once, when the file is read, into bool fields and into named enums for view mode, layout and answer type. The writer then emits the canonical name.

The exact-text rule has to survive the move. A bool cannot hold "yes", so the odd case in OnlyYesTurnsAStepOn now has to build its prefs by reading a profile text with ReadINI over Profile::fromText. That text covers lowercase "yes", an empty value, "Yes!" and "YES", and all four must come out false. That is why the settings file header is now included here. The other cases become plain true/false combinations: all off, a mixed pair, and fast playing on by itself. The default-constructed prefs still give Options::all(). The PracticeSettings part of that test sets toneCheck and then followFastPlaying to false and expects the options to follow.

ClickedBoxesAndCancel can no longer use "maybe" or "often". It starts from true, false, false, false, expects options {true, false, false, false}, and then checks that clicks flip only the switch clicked. The expected array after the first two clicks is false, false, true, false. Cancel must still restore the values handed in. The dialog-level behaviour for a leftover odd value is that "Tone Check=maybe" reads as off and OK writes "No". That belongs in the dialog test, not here. Likewise "Layout=vertical" reads as horizontal and is written back as "Horizontal".

Much else has to change with this. The fields of PracticeSettings and MicrophonePrefs change type. The reader and writer in the settings file code must map the text both ways. detectorOptions and MicrophoneSetup's setSwitch and values() work on bools. The session's ChangeViewMode and savedViewMode take and return a view mode. The wrong-answer feedback check tests a bool. The defaults table compares named values by their enum number and bools as 0 or 1. The failure message in OnlyYesTurnsAStepOn streams the four fields, which will now print as numbers; that is still readable enough.

The tests should pin down several things. Only the exact "Yes" reads as on, and every other spelling or an empty value reads as off. Each switch maps to its own detector option. Clicking a box changes only that field, and Cancel restores the values handed in. Defaults and the session's forced view modes keep their meaning under the new types.